The header that describes a prompt call belongs to the engine, yet it takes its prompt-kind type from a shell header, so the engine cannot stand on its own. The dialog-data comments also identify prompts by bare numbers ("Kind 0" to "Kind 7"), and callers and tests pass the same raw numbers. Nothing ties a number to the prompt it means, so reordering or adding a kind can silently break the mapping. The engine should own the prompt-kind type, and every prompt kind should be referred to by its name.

Today the prompt-call header includes `shell/prompt/prompt_kind.h` only to get `PromptKind`. It then defines the negative kinds on top of it: `kMessageBoxPrompt` (-1), `kFileOpenPrompt` (-2) and `kFileSavePrompt` (-3). That is a dependency in the wrong direction, because an engine header reaches up into the shell. The comments on the dialog-data structs are also written as "Kind 0", "Kind 1" and so on up to "Kind 7". The `text` field of `PromptCall` says it carries "the page address for kind 7". A reader has to know the numbering by heart to see that kind 7 is the error-report page.

The fix in this header is to stop including the shell header and declare `PromptKind` here as `std::int32_t`, with a comment explaining that a kind is either one of the named prompt kind codes or one of the negative kinds below. I also include `engine/core/prompt_request.h`, the engine's own prompt header. I considered leaving `PromptKind` in the shell and forward-declaring it, but an alias can't be forward-declared. Moving the small definition into the engine is simpler and removes the upward include. The shell's `prompt_kind.h` probably still defines the same alias. It needs a look so there is one definition, or at least two that agree on the type. I also need to confirm that `std::int32_t` is reachable here through the includes, or add `<cstdint>`.

The numbered comments become `PROMPT_ERASE_SECTORS`, `PROMPT_REVERSE_FLASH_SECTORS`, `PROMPT_FLASHPACK_MANAGER`, `PROMPT_ORVIX_REVERSE_FLASH`, `PROMPT_OPTIONS`, `PROMPT_ORVIX_OPTIONS`, `PROMPT_ABOUT` and `PROMPT_ERROR_REPORT`. The meaning of each struct stays the same. Only the way the kind is named changes, and some comments are rewrapped.

The same problem exists outside this file, and fixing only the header would leave it in place. `CUserIOThread::ShowPrompt` keeps a plain array of member-function pointers indexed by kind ("By kind, 0 to 12"). Its only guard is a size check against `kPromptKindCount`, so two swapped entries would go unnoticed. I turn it into rows that pair each kind name with its shower. The shell dialog factories get the same treatment: a table of kind and maker, checked at compile time so that no kind appears twice and every kind that fills an asker record has a dialog. For that, every maker needs the same signature, so the ones that ignored the settings take an unused `CAppSettings&`. The reverse-flash makers take it non-const to match. `AskerRecordOf` can then be keyed by the kind instead of by a record type the caller picks by hand, which ties the record type to the kind in one place.

On edge cases, the negative kinds must never overlap the named codes. The shower table covered 0 to 12, so -1 to -3 are clear, but the lookup by kind has to treat a negative or unknown kind as "no shower" rather than index out of range. The message-box and file dialogs go through their own paths, and I should check that this still holds.

For tests, the main-command cases should post `WM_USER_PROMPT` with `PROMPT_OPTIONS`, `PROMPT_ABOUT`, `PROMPT_ERROR_REPORT` and `PROMPT_ORVIX_OPTIONS` instead of 4, 6, 7 and 5. They then say what they mean and fail loudly if a code moves. Beyond that, a test should check that each kind reaches the right shower and dialog. The compile-time checks on the tables should cover duplicates and missing record kinds.